The responsiveness benchmark reports the longest gap between main-thread ticks while an import runs. That gap mixes two things: time the main thread spent doing its own work, and time it sat waiting because other processes on the machine had the cores. On a busy machine, a long stall can look like the app's fault when it is really the machine's. I want the benchmark to also report how much of the worst gap was the main thread's own work. Then a regression in our code can be told apart from noise on the machine, and the result becomes trustworthy.

Right now `windowStaysResponsive` runs a 1 ms precise `QTimer` on the main thread. Each timeout pushes the wall-clock time since the previous tick into `gapsMs`, and after the loop the sorted gaps give `longest_stall_ms` and `p99_gap_ms`. Wall-clock time is what a user feels, so those counters should stay as they are. The weakness is that a long gap has two possible causes. One is the main thread executing something heavy, such as parsing, layout or repaint. The other is the OS scheduling the main thread off its core. The numbers can't say which one happened.

To separate the two, I'll sample the calling thread's CPU time alongside the wall clock. A small helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` returns milliseconds, and it needs `<ctime>`. Inside the tick lambda I take the CPU delta since the previous tick and keep the maximum in a `longestBusyMs`. I considered process CPU time (`clock()` or `CLOCK_PROCESS_CPUTIME_ID`), but it would count the recogniser's worker threads. That would inflate the number with work that doesn't block the event loop, so thread CPU time measured on the main thread is the right quantity. Computing busy time as wall gap minus something else isn't possible, because we have no direct measure of time spent descheduled. A thread clock is also probably not available on every platform the project targets, so that still needs a look if the benchmark runs outside POSIX-like systems.

Edge cases. `cpuAtTick` has to be reset right where `sinceTick.start()` runs, just before the tickers start. Otherwise the first delta would include the setup work between constructing the timer and starting the import. `longestBusyMs` also has to be cleared at the top of each benchmark iteration, the same way `gapsMs` is, so that only the last iteration is reported, consistent with the existing counters. The longest busy gap and the longest wall gap may come from different ticks. That is fine: the new counter answers "what is the most our own code held the thread" rather than decomposing one particular stall. If no tick fires at all, the counter stays 0, just as the stall counters fall back to 0.

Nothing else in this file needs to change beyond adding the `longest_busy_ms` counter with a short comment. The top-of-file comment should say what the CPU time tells apart. When reading results, `longest_busy_ms` should never exceed the longest wall gap by more than clock granularity. A large difference between the two flags interference from other processes rather than a regression in our code.